When the device objects are rebuilt, starting the audio library happens on a background thread alongside the loading of emitter scripts. If there is no sound device, whatever the library reports gets interleaved with the loading messages instead of standing as a line of its own. The audio library should start in order on the loading thread, so its message is readable. Decoding the music should still run beside the loading.

Today OpenMusic calls BASS_Init and then opens the stream with BASS_StreamCreateFile and calls music_clock::Reopened. RebuildDeviceObjects runs the whole of OpenMusic in a Beside while it loads kProductionEmitters, whenever g_hMusic is 0. That means the library start, and anything it has to say about a missing sound device, races the per-emitter output. The slow part worth overlapping is decoding the stream, not starting the library. So I split OpenMusic into StartAudio and OpenMusicStream. RebuildDeviceObjects calls StartAudio directly on its own thread and hands only OpenMusicStream to the Beside. OpenMusic stays a wrapper that calls both, so any other callers keep their behaviour.

The header needs the two new declarations. The g_hMusic == 0 guard still covers both calls, so the library isn't started twice per device lifetime; the existing comment notes that a second start is refused. Wording the no-device report itself probably happens elsewhere and still needs a look. A test should check that the library start completes before any emitter message, and that the stream still opens and reopens the music clock.